When a table has to be rebuilt on request, for example because a collation change or a changed user type forces it, the generated script can end up dropping that table's temporary copy twice. That is especially likely when the collation change rebuilds the table first. The second drop fails when the script runs. Each temporary copy should be dropped exactly once, and copies made without a structural difference should still be cleaned up.

Right now DropTemporaryTables walks the target tables and drops a table's TempName in two cases: when the table has a checked, ever-dropped structural difference, or when it is in copied_. Nothing records that the drop has already been emitted, and copied_ is never cleared. So if DropTemporaryTables runs more than once in a build, a table that still meets either condition gets a second "drop table" for the same temp. This probably happens when the collation block rebuilds tables and cleanup runs after it and again later. The script then drops a table that no longer exists.

My plan is to track, per table, whether its temp has been dropped since the last copy. I'll add a tempsDropped_ set next to copied_ in the header. DropTemporaryTables will skip tables already in that set, and after dropping it will remove the table from copied_ and add it to tempsDropped_. CopyToTemporary will remove the table from tempsDropped_, so a later copy gets dropped again. A flag on TSQLTable would persist across builds, and that is why I'm keeping the tracking in the builder. A test should rebuild a table for a collation change and assert that its temp is dropped only once.